A bridge that must look at a call's key before it can read the rest of the call cannot reuse today's wrong-key check. That check exists only inside the full call check, which needs a complete call. The bridge should drop a call with a wrong key exactly as the full check does, with the same reason text, so the two never drift apart.

Today `check_call` first compares `expected.matches(call.call_key)`. On a mismatch it returns a `DropCall` whose text names the expected key and the received one, passed through `quote_received`. Only then does it classify the origin and resolve access. That comparison needs only a call's key. The bridge is being split into a page script and a channel script that runs in its own world, and the host side of that channel probably wants to reject a bad key before it reads the command and labels. The code suggests copying the comparison and the message into the bridge, but then the wording of the drop could drift from `check_call`'s.

I will factor the first step out into a free function. It takes the expected key and the received `std::string_view`, and returns `std::optional<DropCall>`: nothing on a match, the same drop as before otherwise. `check_call` then calls it and returns `std::move(*drop)`, so its own behaviour is unchanged. The header gains the declaration and `<optional>`. Tests should check that a matching key gives nothing, and that a wrong key gives exactly the text `check_call` returns for the same input.